The S9X and SSL state editors each carry their own copy of the code that writes edited save RAM back into the cartridge. The copies should become one shared behaviour, so both formats clip to the cartridge's size and report changes the same way.

Today tS9X::CommitBlockEdits walks the bytes of the edited SRAM against WasSRAM. It stops at the smallest of the cartridge's SRAM, SRAM and WasSRAM. For each index where the two buffers differ, it writes the edited byte into Cart->SRAM and sets SRAMChanged. tSSL::CommitChunkEdits does the same thing with SRAMStream and StateChunks.SRAMStream. The two are the same loop under different names.

TakeChanges already does the "take only what differs between before and after" job for the machine fields. So I'll add a byte-level sibling next to it: TakeChangedBytes, taking spans for Here, Before and After and returning whether anything was taken. Both callers become one line guarded by Cart. The clipping rule is that an image's save RAM can exceed the cartridge's. It moves into the header comment instead of living in one caller's comment.

A test should pin down a few cases. Only differing bytes are copied. Bytes past the cartridge's size are ignored. If the only differences lie beyond the cartridge's size, the result is false. Unequal sizes among all three spans must not read out of range.